Two things are wrong with the symbol page today. First, a symbol bigger than the picture area is painted straight onto the page, spilling under the surrounding controls, and you cannot see all of it. Second, the saved image always uses the on-screen zoom as its pixels per module. So the only way to get a given printed size is to fiddle with the zoom slider.

What I want instead:

- The picture stays inside its area and can be scrolled.
- The zoom slider explains itself with a tooltip.
- There is a "save at printed size" command, in the context menu and on Ctrl+Shift+S. It asks for millimetres and saves the nearest size whole pixels allow. The printed-size line says how far off that result is from what was asked.

Right now the page draws the symbol itself. In paintEvent it fills the button colour and calls view_.Paint at scale_. SymbolRect centres the symbol on the picture area through CentredSymbolRect, and DrawInStyle builds fileOptions_ from scale_. So the zoom slider sets the screen size and the file's pixels per module at once. The printed-size text is worked out from scale_ as well. When a large symbol is zoomed up, it is painted unclipped under the controls. The only reason those controls stay readable is that each one fills its own button-face background.

For the display, I'm moving the picture into the view. It gets a scroll area placed inside the picture frame, holding a canvas at the shown size. The page's paintEvent then only fills the background and no longer draws the symbol. The explicit view_.Repaint at the end of ShowSymbol goes away, because the canvas repaints itself. Dragging has to start from what is actually visible, so mousePressEvent checks view_.ShownSymbolRect(). SymbolRect now comes from the view. The comment on PaintOwnBackground no longer needs to justify itself by overflow, so I'm trimming it.

For saving, the key step is to separate the file scale from the screen scale rather than moving the zoom to match a request. The slider is limited to MinScale..MaxScale and is meant for viewing. A print size can need far more pixels per module than anyone wants on screen.

- I'm keeping an optional printedMm_.
- FileScaleFor asks ScaleForSymbolMillimetres for the nearest whole scale at the page's dpi.
- That result is capped at MaxImageSide divided by the modules on a side.
- The modules on a side are the larger of columns and rows plus the quiet zone on both sides.
- With no request, or an empty matrix, the file scale is simply scale_.

Styled rendering has to follow the same split. fileOptions_ carries the file scale. The screen copy overrides its scale with scale_ and drops the quiet zone, so a big print size does not make the on-screen render huge. Moving the zoom clears printedMm_, because a deliberate zoom is a new choice of size.

SaveAtPrintedSize needs a new dialog call on the dialogs object. It takes a question mentioning the dpi, plus three sizes:

- the current size, as modules times file scale times millimetres per pixel;
- a minimum of one pixel per module;
- a maximum of the largest whole scale that fits MaxImageSide.

If there is no symbol, the content is too long, or a problem is showing, I fall through to SaveAndVerify, which already explains why nothing can be saved. After a choice I redraw through OnScaleChanged and then save.

ShowPrintedSize should report the size actually being saved, so it uses fileOptions_.scale. When a request can't be met exactly in whole pixels, it appends the requested millimetres and the percentage off, taken from the result's OffShare. That needs new strings for the action, the question, the off-size note and the zoom tooltip.

Tests should pin down several things:

- The area around the controls is now only button face, with no black or white spilling out.
- Scrolling to the far corner shows the matrix's last modules in the picture area's last pixels.
- The saved scale is the nearest whole scale for the requested millimetres, and stops at the image-size cap.
- Touching the zoom drops the request.
- The off-size note appears only when whole pixels miss the request.